The salesman balance-sheet journey test depends on the seed data already holding an equivalence group with more than two members where some member has a picture flagged in its summary row. When the data has no such group, the test fails its setup instead of checking the balance sheet against the result grid. The test should create the conditions it needs so it runs reliably on any reasonable dataset.

Today the test picks its stock with a query that joins TB_STOKSABIT to TB_STOKOZET and TB_MUADILOZET. It requires M.UYE > 2, O.RESIM = 1 and a positive LISTE_FIAT, then asserts that exactly one row comes back. That combination is narrow, and whether it exists depends on what the seed data happens to contain. When no row matches, ASSERT_EQ on recordCount stops the test before it reaches the behaviour it is meant to cover, which is the salesman's balance sheet matching the grid while the catalogue hides its state columns.

I want the test to establish its own preconditions. I'll relax the selection to any equivalence group with more than one member and a listed price, dropping the TB_STOKOZET join. Then I'll set RESIM = 1 in TB_STOKOZET for every stock whose MUADILID equals the chosen group, passing the group id from column 1 as a bound parameter. This flags all members of the group, not only the chosen stock, which matches the reworded comment about members having pictures. I prefer this to adding more seed rows because seed data probably feeds other tests.

One thing still needs a look. If a member has no TB_STOKOZET row, the UPDATE silently skips it. The test keeps asserting that exactly one group is found. The rest of the journey, from erpLine onward, stays as it is.